When the main window opens, every control on the form canvas is first built and measured in the default font. The canvas font changes only at the first resize, so each control measures and lays itself out a second time. Controls should be built in the font they will actually display, and measured only once.

Today the canvas font is set only inside relayout(). There the scale is taken from the current size, clamped by std::max(0.01, …), and the pixel size is kBaseFontPixels * m_scale * 15, rounded and kept at 8 or more. MainWindow works out its comfortable scale (1.6/15, limited by the screen) only at the end of its constructor, after the binder and controls already exist. So the first resize sets a new font on a canvas whose children are already populated, and that font propagates to every control, which then measures and lays out again. My plan is to move the font computation into a private applyFont() and add a public useScale(). MainWindow calls useScale() with that scale before the ControlBinder is created, so the scale calculation moves up in the constructor.

One edge case is the later relayout(). At the same size it computes the same font, but calling setFont again would still reach every control. So applyFont only calls setFont when the font differs or when Qt::WA_SetFont is not yet set. The first call always takes effect even if the font happens to equal the inherited one. Other callers may need checking too: anything else that builds a FormCanvas probably wants useScale as well. A test should pin down two things. First, after useScale the canvas font has the expected pixel size. Second, a relayout at the matching size leaves children unchanged, with no font-change events and no extra layout passes.